Two tests in the xml downloader suite rest on fixed sleeps. One waits 1200 ms before checking that a partial download has not yet appeared on disk. The other waits 300 ms to show that nothing was sent to the box. On a slow machine these pass by luck, and on a fast one they waste time. Each test should wait on an observable event instead, so its result means something.

In fileAppearsOnlyWhenComplete the test sleeps 1200 ms after the first request, then checks that savePath does not exist. On a loaded machine that sleep may end before any body bytes have arrived, so the check proves nothing. I want it to wait until the server has actually trickled part of the file: box.trickledBytes() >= 3, polled with qWaitFor and a 5000 ms cap. After that, a missing file really does mean partial data is not written where it shows. This probably needs that accessor on the test server, which I still have to check or add.

In unwritableFileShowsMessageAndSendsNothing, "no request within 300 ms" is a negative timeout, and a late request could still slip in after it. The other suites are moving to a marker pattern, and I'll use it here too. I start a second download of /next.xml into the folder. If the failed download had reached the box, its request would come first. So requestLines() must be exactly the single GET /next.xml line. That proves ordering rather than silence within a window.